The memory benchmark builds its sample product rows inline: a production line, a product group, a product code and a product description, filled from hard-coded name lists and a small seeded generator. Other benchmarks need the same realistic product data, and copying this block into each one would let the copies drift apart. I want one shared definition of those leading product fields and their values. This benchmark should keep its own market id and numeric value columns, and should keep producing deterministic rows from a fixed seed.

Today `main` adds four fields itself: LINHA_PRODUCAO, DESCRICAO_GRUPO, CODIGO_PRODUTO and DESCRICAO_PRODUTO. It then adds ID_MERCADO and the VALOR_i number fields. The fill lambda in `source.load` switches on the field index. It draws line and group names from two local QStringLists through an LCG seeded with 12345, and returns "Produto %1" for `r % 2000`. Everything about the product columns is private to this file.

I plan to move that part into a small header-only helper, `custos::bench::SampleProducts`. It will have `addLeadingFields(source)` to declare the product fields, a `leadingFields` count, `leading(r, f)` for their values, and `random()` to expose the same generator. The benchmark keeps the columns that are specific to it. ID_MERCADO comes at index `leadingFields`, and everything after it is a VALOR number.

I expose the generator rather than letting each benchmark seed its own. That way the market id and the values continue the single random sequence in the same call order, and the rows stay reproducible. It also means the lambda must not hard-code indices anymore. The market id check and the value branch are both keyed off `leadingFields`, so the helper can grow a field later without breaking this file.

The numeric field loop, its "#,0.000" and "#,0.00" display formats, and the rest of `main` stay as they are. A check should pin down several things. The field order and kinds must be unchanged, with four text or integer product fields, then ID_MERCADO, then `numericFields` number fields. The market id must stay within 1 to 3. Two runs must produce identical rows. If the helper keeps the seed of 12345 and the same draw order, the rows should also match what the benchmark produced before, which keeps the measured figures comparable. That match is worth confirming rather than assuming.